The file-type breakdown reads a saved scan in several passes: a per-extension summary first, then a separate file query for each category. This costs repeated trips over the same subtree. It also lets a late failure sit beside earlier reads that succeeded, so a partial and misleading picture survives. The breakdown should read a subtree's files in one pass, and any read failure should be reported plainly. A scan that was just made, and whose tree is still in memory, should be reported from that tree without reading its database. The tests need to pin all of this down.

Today the breakdown asks the store for `fileExtensionSummaryUnderNode`, which sums sizes in SQL, and then runs a file query per category. The existing failure test depends on exactly that. It stores three files of 2^62 bytes with the same odd extension so the SQL `SUM` overflows on the last group, reporting "Summarize file types", while a category read earlier keeps its one video. The report view test does the same and checks that the table still shows one row. I am moving the breakdown onto the store's new single-pass `enumerateCountedFilesUnderNode`, which hands back id, size and extension per counted file, with `nodesWithIDs` to fetch only the few nodes it then needs as nodes. Sums then happen outside SQL, so the overflow trick probably no longer fails anything. The "Summarize file types" message no longer applies either, since the new read reports "Read file-type sizes".

So the failure test needs a different kind of damage. It should be one the single query trips on. A parent loop under a folder does this: the subtree walk cannot finish cleanly, and the report view is expected to describe the file as damaged. Both the breakdown test and the report view test need that loop, and both already duplicate the write-then-open dance with `QVScanStore::writeRootNode` and `storeWithURL`. I am pulling both pieces into a shared test header, `reports_test::saveAndOpen` and `reports_test::makeParentLoop`, instead of copying the SQL tampering into each file. The breakdown test now asserts the SQLite error domain and the new message prefix. It no longer claims that earlier reads are kept, because one pass leaves no meaningful "earlier category" to keep. The report test checks that the progress indicator is hidden once the error shows, and that the detail mentions the damage.

The second behaviour matters as much. A just-finished scan keeps its tree in memory beside its database. Walking that tree avoids SQL entirely and cannot be hurt by anything wrong in the file. To test this I build the scan and damage its database with the same loop. I then attach the store and the stored root's `databaseNodeID` to the in-memory root so it looks like a fresh scan, and gather from the in-memory root. It must report no error and exactly two segments, videos and pictures. That proves the damaged database was never touched.

The breakdown's own implementation and the benchmark tree builder are changing alongside this. Those still need a look to confirm the in-memory path is chosen whenever the node carries loaded children. They also need to confirm that the error text reaches the panel unchanged.